The media benchmarks no longer tell us what we need now that the music is rendered ahead instead of synthesized live in the mixer. The current synth_cpu row samples the whole process's CPU while a tune plays, so it mixes up synthesis with everything else, and the decoding figures run on wall time, which is unreliable on a shared machine. We want figures for what FluidSynth alone costs on the pack's own tunes, for the first play of a tune versus a play from the disk cache, and for how fast every interlude video of the default pack decodes. Decoding should be measured as process CPU time.

Today BM_VideoDecode times playToEnd with a steady clock and reports that as the iteration time. That is wall time, so a busy neighbour on a shared machine makes decoding look slower than it is. BM_MidiSynthCpu sleeps four seconds so the reverb can ring out, samples idle CPU, then starts a tune and samples again through cpuShareOver. That worked while the audio engine synthesized inside the mixer's music hook. Now music goes through a renderer that renders a tune ahead once, caches it on disk, and copies it into the hook. A sampled "playing" share mostly measures the copy, plus whatever rendering happens to be in progress.

For decoding I switch the timing to processCpuSeconds. That is CLOCK_PROCESS_CPUTIME_ID, and it already exists further down the file, so I move it up above its new users. Process CPU time has a catch: it also counts any other thread in the process. A tune left rendering by an earlier benchmark would land in the decode figure. So before measuring, each decode benchmark calls a small helper, musicQuiet, which asks AudioEngine's musicRenderer to waitIdle for up to 60000 ms. Per-thread CPU time would miss the decoder's own helper threads, so whole-process time plus a quiet renderer is the better trade.

I replace synth_cpu with a reference row, Synth/title_tune and Synth/level_tune. These drive FluidSynth directly with the settings the engine uses: 44100 Hz, gain 1.2, one core, chorus off, polyphony 64, sample-based player timing, no synth reset. They use the same soundfont preference, TimGM6mb first and then default-GM, and render the pack's son/titre.mid or son/1.mid to memory in 1024-frame blocks. Rendering continues until the player has stopped and no voice is active. cpu_% is the CPU spent over the audio produced, and tune_s is the audio length per iteration. I keep this separate from the game's renderer on purpose: it gives a floor to compare the renderer's first play against. If the tune file or a soundfont is missing, the benchmark skips with an error rather than reporting zero. The synth and settings are still freed when it skips.

Music/first_play builds a renderer on a fresh QTemporaryDir cache, calls render on the title tune, and waits for the renderer to go idle. It reports the total cpu_ms, and that same CPU as a share of framesReady over 44100. Music/cached_play fills a cache once, then times render alone on a new renderer per iteration, using manual wall time. It also records rendersBegun as a counter, so a cache miss would show up as a non-zero count instead of hiding as a slow row. Both renderer benchmarks sit under a __has_include guard on musicrender.h. Without that header the file still builds and gives a "before" column, which mirrors how the other benchmark file is guarded. Video/pack_interludes walks the pack's video directory and keeps the slowest x_realtime, guarding against a zero CPU reading.

The pack paths come from VORN_GAME_DIR, so the build must define it for this target. The target also has to link fluidsynth directly, now that the engine no longer exposes it. I also need to check that the renderer API I call exists with these names: create, findSoundfont, render, waitIdle, framesReady, rendersBegun, and AudioEngine::musicRenderer.

A check should confirm that cached_play shows a renders counter of 0, and that first_play's cpu_% comes out near the Synth reference. The decode rows should not change much whether or not an earlier benchmark left a tune behind.